The Qt tests for the case list cover only the list window itself. Nothing checks the path a user takes to record an expense: opening the case's "OTHER EXPENSES WORKSHEET" from the list, pressing Insert to get the new-record form, and then cancelling it, including the "Changes will be lost!" prompt. I want Qt-level tests for that path so regressions in it are caught.

The `CaseListQt` fixture already opens the "CASE FILE" window and gives me `click`, `settle` and `widget(window, control)` to drive controls. Several new tests will each need to reach the add-expense form. So I'm putting that navigation into fixture helpers rather than repeating it in each test. One helper clicks `cases::case_list::BROWSEHOURLY_3` and finds the worksheet by its caption. It then clicks `cases::worksheet::INSERT_3` and finds the "Record Will Be Added" form. That needs the worksheet header, plus the ui desktop and message_port headers for `platform::BtnYes`. The helper reports its windows through reference-to-pointer out-parameters, not a return value, because `ASSERT_NE` can only sit in a void function.

The second helper cancels a form. It takes the cancel control id as a parameter, since different forms probably use different ids. The confirmation box may not appear, for example when nothing was edited, so the helper looks it up and presses Yes only if it exists instead of asserting it. Tests built on these helpers should show three things: the worksheet and form open with the right captions, cancelling closes the form without a new row, and when there are edits the prompt appears and accepting it discards them.